The test sources are formatted inconsistently. Some QCOMPARE calls that take long QStringList literals are wrapped in different ways, includes are unsorted, and comment alignment drifts. Running clang-format over them would also reflow the hand-aligned QTest::newRow data tables into something harder to read. The wanted outcome is test code that matches the project's clang-format output and keeps the data tables readable, so that future runs of the formatter produce no noise.

In tst_Drives::linesFromSampleTable the expected QStringList now opens on the same line as DriveLines(sampleVolumes()). The entries hang under that opening parenthesis at a deep indent. That is not what clang-format produces for this project's style. Other test files show the pattern the formatter wants: the first argument stays on the QCOMPARE line, and the second argument breaks onto its own line aligned under it as "(QStringList{". The entries then sit one level deeper and the closing "}))" comes back under "(QStringList{". I reflow this block the same way. The strings and their order stay exactly the same, so the test's meaning is unchanged.

The rootOfLine_data table is the opposite case. Its QTest::newRow rows, such as "spaces" and "no tab", are laid out by hand as columns of name, input and expected root. Letting the formatter repack them would make them harder to scan. Reflowing them and then living with the result is an option I reject. Instead I wrap just that function in clang-format off and on markers, as is done for dateText_data elsewhere. I could wrap the whole file, but that would stop the rest of it from being checked. The check I need is that a fresh clang-format run leaves the file untouched and that the drive tests still pass unchanged.